The integration test sources for the management daemon do not match the formatting used across the rest of the project. Includes are out of order: a system header sits between project headers. Namespace and class opening braces sit on the same line. Access specifiers are flush with the class keyword. Several assertions and lambdas run well past the usual line width. This makes the files hard to read, and any automatic formatter run produces noisy, unrelated changes in later reviews. The tests should be brought in line with the project's formatting rules with no change in behaviour.

Right now the startup tests and the request tests are written in a looser style than the formatter expects. In the startup file, the include block puts `<sys/shm.h>` between `tests/integration/integration_util.h` and `sys/sys_cmd.h`. The anonymous namespace opens with `namespace {` on one line. Fixture classes such as `UserlogFlags`, `NoUserlog` and `BigLogFile` open their brace on the class line with `protected:` at column zero. The request test file has the same pattern for `Requests` and `DebugRequests` and for its anonymous namespace.

The cause is that these files were probably written by hand and never run through the formatter. Other sources that follow the configured style then diverge from them. Anyone who runs the formatter later picks up whitespace churn mixed into real edits. Fixing the files in one pass keeps future diffs focused.

I want the output the formatter itself would produce, not a hand-picked subset. Concretely:
- Includes are sorted, with the project headers grouped alphabetically and `<sys/shm.h>` moved after them.
- Namespace and class opening braces go on their own line.
- Access specifiers are indented by two spaces.
- Over-long expressions are wrapped. These are the `EXPECT_FALSE` that checks `q19.log` is absent or empty, the `factory_config` lambda that sets `LogFile`, and the `wait_for` call looking for "Power on".

I considered tweaking only the worst lines, but a partial pass would leave the files still failing a format check. Moving includes could in principle matter if a header depended on `<sys/shm.h>` coming first. Here it is a standard system header, and the project headers should be self-contained, so reordering is probably harmless; I'll confirm the build still compiles.

Edge cases are few because nothing semantic moves. The wrapped lambda passed to `factory_config` must keep the same body and capture list. The split boolean in `EXPECT_FALSE` must keep the same `&&` and negation. The `wait_for` timeout stays at 2000ms, and the other timeouts (3000ms, 300ms) are left as they are. Test names, fixture overrides of `options()`, and the `namespace fs` and `std::chrono_literals` using-declarations are unchanged.

Other test files under the integration tree probably share the same style issues. The request test file is being handled alongside this one, and the rest still need a look so the whole directory passes a format check consistently.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before: the startup exit-code check, the config-path test, the userlog flag tests and the request tests. Ideally a formatter check in dry-run mode over these files reports no differences afterwards, which is the real acceptance criterion.